The trailing comments in the window class header are aligned inconsistently. Some use three spaces before the `//`, some use one, and neighbouring members such as `cboHP` and `lstHP`, or `imgPlace` and `chkPlace`, don't line up with each other. The other sources in the project appear to be moving to one automatic formatting style, and this header should match it, so that running the formatter over the file produces nothing and later real changes don't pick up unrelated whitespace noise. Behaviour must not change at all. Only spacing should move.

In this header, members like `Logo`, `lstArmor`, `cboHP`, `lstHP`, `lblColor`, `imgPlace` and `chkPlace` carry trailing comments that list the old individual names they replace, such as "lstLHP, lstRHP" or "chkNose, chkTail, chkWing". The spacing before those comments was hand-made: three spaces in most places, and no attempt to line up comments on consecutive lines. The sibling files show the house style is now formatter-driven. That style keeps one space before a lone trailing comment and pads a run of consecutive commented lines so their `//` start in one column, and it breaks long calls at a wider column limit. This header needs to match that output, otherwise every formatting pass would keep touching it.

So I collapse isolated comments to a single space: the `Logo` line near the top, `lstArmor`, and `lblColor`. Where two commented declarations sit next to each other, I pad the shorter line to line up with the longer one. For `cboHP` and `lstHP` that means pushing `cboHP`'s comment out to match the long nested-array declaration. For `imgPlace` and `chkPlace`, `imgPlace` gets one extra space. I leave `imgLogo`, which has no comment, alone, and I don't touch any declaration text, initializer or ordering. The `{}` value initializers and the array sizes stay exactly as they are.

Nothing here can break at runtime, since only whitespace inside comments' leading gaps moves. What matters is that this is applied together with the other reformatted sources, such as the plane record header, the selections struct and the tab-building code, so the whole tree is consistent in one step. The useful check is mechanical: the project still builds without changes, and running the formatter with the project's configuration over this header afterwards leaves it byte-for-byte unchanged.